The run progress window reports wrong things at the end of a run. After the engine finishes, its window waits for Enter, and the elapsed time shown keeps growing with that wait, so the run looks longer than it was. If the user then closes the engine's window, a run whose result was already saved is relabelled as "not finished, no result written". The failure message also shows "終了状態 0", which tells the user nothing. Timings and end messages should match what actually happened.

Today `Show` passes the status it reads straight to `RunStatusText`, so the `Elapsed` value is whatever the engine last reported. The engine's clock keeps running through its final wait for Enter, so once the state becomes "finished" or "failed", the time shown includes however long the user left that window open. `TerminalEnded` calls `Poll()` and returns early only when `ended_` is set. A run that reached `ShowSaved` therefore still gets its label and state text overwritten with the red "計算は終わっていません" message when the terminal closes. That message always appends the exit code, and a terminal closed by its frame often exits with 0.

I will keep a `runElapsed_` member, in seconds, updated from every "running" reading. For any other state, `Show` works on a copy of the reading and uses that stored value in place of the reported one. This is why the parameter becomes `reading`, in the header too. I only substitute when `runElapsed_ > 0`, so a run that never reported "running" keeps the engine's own figure rather than showing zero. `ShowSaved` also records the elapsed time it receives. I still need to check whether callers pass it the raw reading or the corrected status, because a raw reading would bring the inflated time back.

`TerminalEnded` should also return when `saved_` is set, so a saved result keeps its success text. The exit status is shown only when it is non-zero. Tests should check three things: the elapsed time shown after "finished" equals the last "running" value; closing the terminal after a save leaves the saved message alone; and an exit code of 0 produces no status in parentheses.